Long conversations decode very slowly once the context fills up. Each decoded token seems to re-feed the whole kept history through the model. A turn should make room once for its prompt and its decoding budget, so it feeds roughly one context's worth of positions rather than thousands.

Right now generate_turn asks engine.make_context_room for room for prompt_len only. The check after it only makes sure n_past plus the prompt fits within context_length. When the context is nearly full, the prompt fits exactly, and each token decoded afterward has to make room again. Judging by the comment I want to write, making room when full re-feeds the kept history, so every decoded token pays for a full re-prefill. I'll ask for prompt_len plus a reserve instead. The reserve is the space left beside the prefix (prefix_token_count), the kept tools block and the prompt, clamped between 0 and max_tokens (max_tokens is floored at 0). The kept count is tools_block_tokens clamped to the size of history_ids. Reserving the whole max_tokens without a cap could ask for more than the context can hold and make the call fail. The failure check stays as it is.

The test should log the forward calls over five turns with a budget of 24 each, sum the count of every record, and pin the total at no more than 5 × 2 × 160, roughly one context's worth per turn. It should keep the existing assertion that history stays bounded. This needs the forward-call logging hook in the runtime.